The ALSA wave output and input classes each carry their own copy of the header bookkeeping: checking and setting the prepared flag, refusing to unprepare a buffer still in the queue, validating a buffer before it is queued, and flipping flags when a buffer is queued or finished. There is also a file-local helper for the finished case. Because the same rules live in several places, they can drift apart between directions or backends. I want one shared definition of these header state transitions that both ALSA classes use, with no change in the results or flags callers see.

Right now AlsaWaveOut and AlsaWaveIn each implement prepare_header and unprepare_header inline, and the two bodies are identical. prepare rejects a null header or null data with WAVE_INVALID_PARAMETER, then clears WAVE_HEADER_DONE and sets WAVE_HEADER_PREPARED. unprepare rejects null, returns WAVE_STILL_PLAYING while WAVE_HEADER_INQUEUE is set, and otherwise clears PREPARED. write and add_buffer both open with the same null and WAVE_UNPREPARED checks. Under the core lock they clear DONE and set INQUEUE before pushing onto m_core.queue. Completion goes through a static MarkDone, which clears INQUEUE and sets DONE. It is called from the destructors, the reset paths, the progress loop that retires m_inFlight entries, and the capture loop after a buffer fills.

The problem is duplication, not a behaviour fault. Four copies of the prepare and unprepare rules sit in this file, and two copies of the queue check and the queued transition. Probably any other backend has more. A fix made in one place could easily miss the others. The shared translation unit that already holds wave_result_text is the natural home for these rules. It now gains wave_header_prepare, wave_header_unprepare, wave_header_check_queueable, wave_header_mark_queued and wave_header_mark_done, each with the same logic as the code it replaces.

I considered moving the logic into a common base class of WaveOut and WaveIn, or giving WaveHeader member functions. Free functions over the plain header struct fit better. They keep the header a simple data record and need no change to the interface class hierarchy. Any backend can call them regardless of how it derives. The overrides stay as thin one-line forwards, so the virtual interface is unchanged.

I have to watch locking and the order of side effects. The queue check runs before the lock in both write and add_buffer, exactly as it does now, so that split stays as it is. mark_queued is called inside the lock_guard where the inline flag update sat. In add_buffer, bytes_recorded = 0 still happens before the queued transition. In the capture completion, bytes_recorded is still set before mark_done. check_queueable takes a const header because it only reads. The mark functions do no null check. That matches MarkDone today, and every call site passes a header it has already checked or taken from a queue.

MarkDone must be removed from this file once nothing calls it, or it would be an unused static. The shared functions need declarations in the common header this file already includes for WaveResult and WaveHeader. That probably means the same header that declares wave_result_text, which I'll confirm. Any other backend with the same inline copies should later move to these helpers too, but that does not block this change.

Tests should pin down the flag transitions and return codes, independent of ALSA. prepare on a null header and on a header with null data both return WAVE_INVALID_PARAMETER. A successful prepare clears DONE and sets PREPARED while leaving other bits alone. unprepare returns WAVE_STILL_PLAYING while INQUEUE is set and clears only PREPARED otherwise. check_queueable returns WAVE_INVALID_PARAMETER for null, WAVE_UNPREPARED without PREPARED, and WAVE_OK with it. mark_queued and mark_done each swap DONE and INQUEUE while keeping PREPARED. An end-to-end pass through write, reset and the destructor should still leave every header DONE and not INQUEUE.